In the database window's subfolder list, a folder whose name is not valid UTF-8 shows the "folder missing" state even though it exists on disk. Each folder should be marked OK or missing according to whether it really exists. A wrong state misleads users into thinking catalogued folders are gone.

Right now `frmDatabase::addSubfolderRow` decides the state column with `QFileInfo(folder).isDir()`. `QFileInfo` sends the QString through Qt's default file-name encoding. A name whose raw bytes are not UTF-8 probably does not survive that round trip, so the lookup fails and the row gets `Message::FolderMissing`. The same kind of fix is under way elsewhere in the project: the thumbnail maker, the properties text, the shell services and the drag URLs all move to `platform/FileNames.h`. I'll use that header's `filenames::fileFacts(folder).isFolder` here as well, so this check takes the path by the name's own bytes and gives the same answer as the rest of the code.

The row text is still the folder string, and the checkbox stays Unchecked. Only the existence test changes. I should look at whether other `QFileInfo` uses in this file also touch the disk. A test should pin down three cases: a folder with a non-UTF-8 name shows OK, a missing path shows the missing message, and a plain file is not counted as a folder.